Three things in logging go wrong today. When a listener removes itself, or removes one before it, while a message is being delivered, the next listener misses that message. When two scoped registrations hold the same listener, the first one to end unregisters it for both. A log call with no arguments, such as Log::message(text) where the text contains '%', is read as a C format and reads arguments that were never passed. Every listener should hear every message, a scoped listener should stay registered while any scope holds it, and a bare call should be safe to write.

Right now callListeners walks `state.listeners` with a local index so that a listener can add or remove listeners during the call. Additions work, because a new listener goes at the end and the loop bound is re-read each time. Removals don't. If the listener being called removes itself, or removes one at a lower position, `erase` shifts everything after it down one place. The loop then increments past the listener that moved into the current slot, and that listener never hears the message. To fix this, removeListener has to know where dispatch is, so I'm moving the index into `LogState` as `calling`. When `dispatching` is set and the erased position is at or before `calling`, removeListener decrements it, so the loop's increment lands on the listener that moved down. Erasing at position 0 while calling 0 makes the unsigned index wrap, and the increment wraps it back to 0. That is defined for `std::size_t`, but it is odd enough that I'll leave a comment. One field is enough because `dispatching` already causes nested messages to be dropped, so a second dispatch never overwrites `calling`. Removing a listener after the current one needs no adjustment.

ScopedLogListener currently calls addListener and removeListener directly. If two scopes wrap the same listener, the first `reset()` removes it for both. I'll keep a count per listener in the state, as a vector of pairs, since there are only a handful of listeners. Adding a scope increments the count. Removing a scope decrements it and only calls removeListener when the count reaches zero. If an entry already exists, I still call addListener, because someone may have removed the listener by hand in the meantime. This assumes addListener ignores a listener that is already registered, which I should confirm. For a new entry, I reserve space in `scoped` before adding the listener. That way every call that can throw runs before anything is registered, and the constructor's catch, which destroys an owned listener, never leaves a dangling registration behind. The comment in `reset()` should now say that the listener may still be called when another scope holds it.

The third problem is overload resolution. `Log::message(L"...")` with no arguments picks the variadic C form, because the typed templates require at least one argument. Any '%' in the text then reads varargs that were never passed. The header already steers people toward `Log::message(L"%s", text)`, but that is easy to forget. I'll add non-template single-argument overloads that go through the typed path, where a directive without an argument prints its missing marker and "%%" prints one '%'. The C forms become templates in the header so that a bare call prefers the non-template overload. That means the exported `...` functions generated by the macro go away. The header templates need an exported entry point that takes a `va_list`, so I'm adding `vlogList`, which shares a level-to-operation mapping with `vlog`. It works on a `va_copy`, so the caller's list stays untouched whatever dispatch does with it.

The same template trick is going into String_T::format at the same time. Both should behave the same way for a bare format.

Other callers probably still link against the removed exported `Log::error(const wchar_t*, ...)` and its siblings. A rebuild picks up the header templates, but anything built against the old exports needs checking.

Tests should cover these cases. With three listeners where the middle one removes itself on a message, the third still receives it. The same holds when the first removes itself, which exercises the wrap at index 0, and when a listener removes one before it. Two ScopedLogListeners on one listener: after resetting one, messages still arrive, and after resetting both they stop. Both with and without a manual removeListener in between. Finally, `Log::message(L"50%% %s")` with no arguments should deliver "50% " followed by the "%!s(missing)" marker.